When a job is loaded into the preview list, every held picture (for example from the clipboard) is duplicated. The job and the list should share those pictures rather than copy them, so memory use does not double for large image sets.

Today `TSession::SetItems` turns the job's items into the preview list's entries, keeping the job's order. Files go in as they are, but each held picture is copied into the list. For clipboard or in-memory sources with big bitmaps, that doubles memory and costs time for no benefit, since the list only displays them. I want the list entries to hold a shared reference to the same picture the job keeps, so I'll change the entry's picture member in `TImageListModel::TEntry` to shared ownership. The `sourceType` meaning (1 manual, 2 folder, 3 clipboard) stays as it is.

The risk with sharing is mutation. If the list or the job later edits a picture in place, the other side will see it, so I still need to check that no code path writes to a held picture after it is handed over. `ResetJob` empties the items; with shared ownership the list's references keep the pictures alive until the list is cleared too, which is acceptable. A test should load a job with held pictures and check that the list entry and the job item refer to the same object, not equal copies, and that order is kept.